The stone register keeps colour only as free text ("pinkish red", "violet blue"). Stones therefore cannot be grouped or found reliably by their basic colour, and a bicolour, pleochroic or colour-change stone has no way to record a second colour. I want each stone to carry up to a few standard colour families, named colourless, white, grey, black, brown, red, orange, yellow, green, blue, violet, purple, pink and multicoloured. They should be editable in the stone form, usable from the command line, kept in the stone's history, and searchable. Existing stones should start with none.

The stone form builds one editor per field from a Kind: Text, Number, Choice, Shown or LongText. Each field maps to a single widget in m_editors. setFieldText and fieldText go through qobject_cast to find out what that widget is, and editedStone loops over m_kinds and feeds each field's trimmed text to StoneFields::setText. A colour family field now exists in the field list. Its text is a list of keys joined by semicolons, read by colourFamiliesFromKeys, and it can hold more than one value. That is the problem for the form. A single Choice combo can hold only one value, and a text line would make users type keys by hand.

So I am adding a Colours kind. It is one container widget with two QComboBoxes side by side, filled by AppearanceNames::fillColours with a "—" entry for none, and the boxes are kept in m_colourBoxes. Two choosers cover the real cases, which are bicolour, pleochroic and colour change, without an open-ended list editor. Each box gets its own object name (stoneField_colour_family_1 and _2) so tests can reach it. The container still gets the usual stoneField_ name. I put a tooltip on the second box to say what a second colour is for. Both setFieldText and fieldText check the kind first, because the qobject_cast chain would find nothing useful on a plain QWidget container.

To read from the form, I collect the non-empty current data from the boxes, drop a duplicate when both boxes hold the same family, and join with ';'. To write to the form, I split on ';' and skip empty parts. I trim and lowercase each key and look it up with findData. An unknown key falls back to index 0 through std::max, and a box with no key left is reset to 0.

There is one edge case with the two boxes. The register and the command line can store more than two families, and the form shows only the first two. If editedStone always wrote the form's text back, saving any unrelated edit would quietly drop the third family. So in editedStone I skip the Colours field when its text still equals m_shownTexts for that field. The field is written only when the user has actually changed the choosers. That relies on m_shownTexts holding what fieldText read back after setStone, which I still need to confirm.

Outside the form, the field key and the conversions are in StoneFields. The command line lets --colour-family repeat, and each repeat adds to the values. The search index includes the families. The header gets the new enum value and the list of boxes. For tests, the screens test should pick red and pink in the two named boxes, save, and check that the kept stone has colourFamilies equal to {Red, Pink}. The engine upgrade test should check that an older register opens with empty families, that an edit to {Violet, Blue} round-trips, and that searching "violet" finds the stone.